The synthetic-user generator for the view benchmarks can only spread normal schedules across 1990..2029, so no day ever holds more than a handful. We can't measure how a page behaves when the day it shows is crowded, for example 2,000 schedules on one day against 20. The generator should be able to pile an extra number of normal schedules onto one chosen day. The benchmark can then time crowded days against the one-frame goal.

Right now generateUser makes user.normalSchedules records with random dates, appends each encoded record to the month it falls in, writes a header counting normalSchedules, and then writes the repeating ones, numbered from normalSchedules + 1. I want to add a loop after the normal loop that makes onOneDay more records, all dated busyYear/busyMonth/busyDay. Their ids continue from normalSchedules + 1. Each record goes into that day's month bucket, so the file stays in month order without any sorting. To match the spread records, about one in ten (rng.bounded(10) == 0) gets kind 1, with Rule13 set to "0" the same way. The header count has to become normalSchedules + onOneDay. Otherwise the loader reads a wrong count.

The repeating records' ids also have to shift by onOneDay so that no two ids collide. I'll leave the reserve hint sized on normalSchedules only. It is only a hint. The busy date has to fall within the range the months array covers, which is probably kFirst to 2029, and the caller should keep it there. When onOneDay is 0, the rng draws match today's and the output is byte-identical, so existing numbers stay comparable. A check should load a generated user and confirm the busy day holds onOneDay more records, the count matches, and every id is unique.